When a launch finds a listening socket at the single-instance path, it hands its arguments over without knowing who runs the listener. If another user's process is listening there, that process receives our command line and working folder, including file names the user never meant to share. A launch should send nothing to a listener run by a different user. It should report the failure, naming that user's id, so the handover is seen as failed. A related gap: a running instance should not open a launch's files if that launch stopped waiting for the reply, or the files open twice.

The test suite already has APeerOfAnotherUserIsRefused, which checks the listening side: a connection from another user's process is turned away, and the first instance still gets only its own launch. The opposite direction is not pinned down. When a launch connects to a listener that belongs to someone else, the launch is the side that gives something away. Its frame carries the argument vector and the working folder, and a foreign listener could read all of it. So hand_over has to learn who is at the other end before it writes a single byte of the frame. If that is another uid, it should come back with Outcome::failed and a reason that names the uid. Probably it reads the peer's credentials from the connected socket, but I still need to look at how the handover code is laid out.

The test has to make a real listener owned by another user. That means forking and, in the child, calling setgroups, setresgid and setresuid to switch to 65534. This changes who the whole process is, so it belongs in a child process and not in a thread of the test runner. The test only works as root, so it skips otherwise. The child binds inside a folder opened to mode 0777 under the temp directory, so the unprivileged user can create the socket there. A pipe tells the parent the child is listening, so hand_over never runs before bind and listen have finished.

The child accepts one connection and counts what it receives, up to 100 bytes, until the peer closes. It then exits with that count. Setup failures use exit codes 200, 201 and 202, which can never be a byte count, so a broken setup cannot look like a pass. The parent expects exit status 0, meaning nothing was sent. It also expects handed.why to mention 65534. A likely edge case is that hand_over connects and then just closes. The child's recv loop ends on that, so waitpid returns. If hand_over never connected at all, accept would block, so the check has to run on a live connection.

The serving side changes too. Right now serve writes the one-byte kReceived reply and runs the callback no matter whether that write worked. If the launch already gave up waiting, it goes on by itself and may hand over again, so running the callback as well would open its files twice. I will keep the result of async_write, report the error, and return without calling run_callback when the write fails.

The new test has to include the handover header next to the listener, socket and wire headers. It pins two things down: a failed outcome whose reason names the foreign uid, and zero bytes reaching the foreign listener.